A few recent tests for link wrapping in formatted lines, and for narrow help references, do not follow the project's formatting style. Some statements run past the column limit, and a braced list of link knots packs several entries onto one line where the formatter wants one per line. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work. Any formatting check would also flag them. The tests should be laid out exactly as the formatter would lay them out, with no change to what they assert.

In the test ALinkLongerThanItsLineGoesOnInRowsBelowIt, the `cases[]` table starts its first entry on the same line as the opening brace. That pushes the `kAlignCentre` row past the column limit. The `EXPECT_GT` on `ink.bottom()` against `line.wrapTop` plus the row offset times `line.wrapPitch` is also too long for one line. In ALinkAfterTextMovesToTheNextLineBeforeItGoesOnInRows, the list of knots passed to `open` puts two of the three entries on one line. The help reference test has the same kinds of problems: a long `SCOPED_TRACE` argument, and a `widgetRectFromView` call chained straight off `help->helpView()`.

I want the layout the formatter itself produces, not a hand-tuned one. Otherwise the next formatting pass just undoes my choices. That means breaking after the opening brace of `cases[]` and indenting each row one level. It means moving the second argument of `EXPECT_GT` onto its own line, aligned under the first. The knot list gets one entry per line. `SCOPED_TRACE` breaks right after its open parenthesis. The `help->helpView()` chain breaks before `->widgetRectFromView`, with `.topLeft()` kept on its own line. Shortening names or adding temporaries would also get under the limit, but that changes the code, not just its layout. It would also make these files differ from how the rest of the suite is written.

Nothing here changes behaviour. Every value, tolerance and assertion stays the same, including the `kAlignCentre` case and the `false` word-break case. The real test is that the suite still passes unchanged, and that running the formatter again over these files changes nothing. Other test files written around the same time may have similar long lines, so they probably need the same pass.